The window's memory use is too high. Every read-only value label is made keyboard-selectable, and that costs most of a megabyte across the window. The labels should stay plain and still be focusable by keyboard and read by screen readers with their heading as the label.

MakeReachable currently sets Qt::TextSelectableByKeyboard on any QLabel value. For a QTextEdit it sets keyboard and mouse selection so a caret can move through the text. Once a label has interaction flags, it probably builds a text document of its own to support the selection. Across every value in the window that adds up to most of a megabyte. The selection gives a label little, because the screen reader already gets the label's text as its accessible name. So I'll drop the QLabel branch and keep the QTextEdit flags, where the caret is genuinely needed. I'll add a comment saying why labels are left plain, so nobody turns selection back on.

Focus still has to come last. setTextInteractionFlags sets its own click-only focus policy, and StrongFocus must override that. The heading and buddy handling stays as it is. In the accessibility test, I'll remove the check that a label carries TextSelectableByKeyboard. The test should still confirm that the label's accessible name comes from its text and that text edits stay keyboard-selectable. Checking focusPolicy on labels would probably be worth adding too.